Moving the weight of a panel mix costs too much. Every new weight mixes both full four-channel panel pictures again, although the ends rarely change between frames and only the colour channels of the opaque area matter. At a weight of exactly 0 or 1 it still does a full mix, when the result is just one end. Weight changes should be cheaper per frame, and the extremes should cost almost nothing. The output must stay the same.

Today `PanelMix::update` returns early only when its cached state already matches. Otherwise it calls `crossFadeImages (from, to, weight, mixed, juce::Image::RGB)`, which reads both ARGB ends in full and writes an RGB mix. The translucent corner and edge parts are then rebuilt separately. The ends carry serials, so I can tell when they are unchanged. Yet the alpha-dropping and four-byte reads are redone on every weight step.

I'll keep one RGB copy of each end, tagged with the serial and bounds it was made from, and rebuild it only when those differ. I make each copy by cross-fading the end with itself at weight 0 into an RGB target. When both serials match, the second copy simply shares the first. A new weight then mixes two RGB images. At the extremes, where the rounded weight times 256 is 0 or 256, `mixed` just shares the matching copy.

The catch is that `juce::Image` is reference counted, so assignment shares pixels. Writing into `mixed` after it was set to an end copy would corrupt that copy. Writing into one end copy while it shares with the other copy or with `mixed` would do the same. So before any write I drop the target if its pixel data is shared with one of the others. That makes the crossfade allocate fresh pixels, which I believe it does for an invalid image, though that still needs a check.

The header comment and the new members go with this. A test should pin down that weights 0 and 1 give exactly the end pixels, and that a later mid weight leaves the end copies intact. A new serial on either end must change the result, and the same serial on both ends must still mix correctly.